The favourites card does too much itself. It keeps the thumbnail and waveform preview caches, the undoable removal queue and the one-at-a-time download queue all as loose fields and helper methods in one class. The state of the three jobs is mixed together, which makes it hard to follow and hard to test, and thumbnails sit in vectors that must stay index-aligned with the favourites lists. I want each of these jobs kept on its own and testable apart from the card. The card should look and behave exactly as it does now: same undo window, same downloads, same previews.

Right now the card owns three jobs as raw state. Thumbnails live in `thumbnails` and `visibleThumbnails`, two vectors that run parallel to `allFavorites` and `visibleFavorites`. On top of those sit a `thumbnailCache` map keyed by id and a `thumbnailRequestId` that marks stale decodes. Waveforms are a `waveformPreviews` map with its own `previewRequestId`, and `requestWaveformPreviews` prunes entries whose id is empty or neither in the library nor hidden. Removals are spread over `pendingRemovalIds`, `undoableIds`, `removingIds`, `undoableRecords`, `undoToken`, `removalWasUndoable`, `removalRequested`, `isRemoving` and a success counter. Downloads have `pendingDownloadIds`, `downloadSuccessCount`, `isDownloading`, `downloadBatchToken` and `commitAfterDownloads`. The `deleteNextPendingFavorite` and `downloadNextPendingFavorite` steppers drive everything by hand.

The parallel vectors are the weakest part. `reload` rebuilds `thumbnails` from the cache in `allFavorites` order, and `applyFilter` copies entries into `visibleThumbnails` by index, guarded with `j < thumbnails.size()`. Any reorder or removal between the two risks a wrong picture on a tile. I'll move all preview state into a `FavoritePreviews` object that answers by id through `hasWaveform` and `hasThumbnail`. That object reports back through two callbacks: `onThumbnail(id)`, which I route to a new `repaintFavorite`, and `onWaveforms`, which just repaints. `reload` then calls a single `updatePreviews`, and `applyFilter` no longer touches thumbnails. `paintTile` and the thumbnail scaling code probably index `visibleThumbnails` today and still need a look so they fetch by id.

For removals I'll write a `FavoriteRemovals` class. It holds the waiting ids, the hidden set and the running batch, with `hasWaiting`, `getWaitingIds`, `isHidden` and `isRunning`. The card gives it a deletion step through `deletion()` and gets a `Result` back in `finishRemoval`, so the card no longer counts successes itself. `prepareRemoval` stays on the card for the card-side bookkeeping before a batch. Downloads move to `FavoriteDownloads`, which I construct with a function that wraps `exportFavorite(id, done)`, so the queue never needs the processor. `finishDownloads` takes the written count. I'm making the queues injectable, not keeping state on the card behind private sections, because only that lets a test drive them without a UI or disk.

One interaction has to stay on the card. If an undo window ends while a batch runs, its commit must wait. Today that is `commitAfterDownloads`. I'll keep it as a `deferredCommit` token and apply it when the running batch finishes. `batchRunning` becomes the OR of the two helpers' `isRunning`.

Several edge cases have to survive the move. A reload during a download batch must neither restart it nor export an id twice, since the queue looks each id up afresh. Hidden favourites must still be filtered out in `reload`, now through `removals.isHidden`. Old undo tokens must still be ignored by `undoPendingRemoval` and `commitPendingRemoval`. Late thumbnail or waveform results from a superseded request must be dropped inside the previews object. Waveform pruning has to keep ids that are hidden, so that undoing a removal does not lose the preview. The `<map>` include can go from the card's header once the maps are gone.

Tests should pin each helper down alone. For removals, waiting ids stay hidden and leave disk alone until commit, undo restores them, and a stale token is a no-op. For downloads, ids export one after another, the written count is right, and re-queuing a running id does not duplicate it. For previews, cached thumbnails are reused across reloads and stale async results are discarded. A card-level test should cover a commit deferred behind a running batch.